The object-property readers are tested against wrong versions and known damage, but nothing shows that damaged input is always read within the bounds of its data. Any corrupted binary or text stream must either load or fail cleanly, never read outside its buffer. A test should guard this.

The existing tests cover version mismatches and specific damage patterns, but they say nothing about arbitrary corruption. A length field or count that gets overwritten could send the binary reader past the end of its buffer. A stray brace, equals sign or newline could leave the text parser walking off the input. I want an exhaustive sweep instead of hand-picked cases. I take a filled CTestEveryType and serialise it. Then, for every byte position, I substitute a few values that tend to break framing: 0xFF, 0x80 and 0x00 for the binary form, and '{', '}', '=' and newline for the text form. Each damaged copy goes through ReadBinary or ReadText into a fresh object.

The test does not assert success or failure. Either outcome is fine, and the real check comes from running under a memory checker or sanitizer. For the text path, a damaged name can probably end in a fatal message, so I install FatalCapture and swallow ProcessEnded. If any of these reads goes out of bounds, the reader itself needs a fix.